Saving after deleting a single entry from a large table costs time in proportion to the whole table, not to the number of deletes. With a registry of a million stored objects, removing one row makes the save read every object once to find the deleted ones, and again after commit to drop them from the registry. The cost of a save should instead track how many rows were actually deleted, so that small edits on big data stay quick. Results must not change: the same rows are deleted and the same objects released.

Right now, write() goes through all of stored_ and binds the remove statement for each object whose deleted_ flag is set. didCommit() then runs std::erase_if over stored_ to detach those objects, keeping rowId_ so that an undo can bring the row back under its key, and to set restored_. Both passes touch every stored object even when pendingDeletes_ is one. That full scan is the cost the user sees.

My plan is for remove() to record the rowId_ of each stored object it marks, in removedRowIds_, and to add a pendingDeletePositions() helper. The helper sorts and dedupes those ids and binary-searches stored_ for each one, which assumes stored_ is ordered by rowId_; I still need to check that this holds. If the positions it finds come to exactly pendingDeletes_, it returns them. Otherwise it falls back to a linear scan, so a stale or incomplete list never makes a delete go missing. write() walks those positions in order. In didCommit(), a vector erase costs a shift of the tail each time, so for up to 16 deletes I erase one at a time from the back, and past that I keep the single erase_if pass. Both branches share the same release step. removedRowIds_ has to be cleared wherever pendingDeletes_ is reset, which means rollback() and the end of didCommit().

Tests should cover a delete followed by a save, many deletes on each side of the threshold, a delete that is undone and then saved, and a rollback followed by further deletes. Each should check the removed rows and the registry contents afterwards.